When a test calls walkedHits more than once, the later scans can report hits for the names from an earlier call, because the signature database is taken to be the one already read. Each call should scan with exactly the names it was given.

Today walkedHits writes its "[scanfiles]" text to the same file, core::programFile(kScanDatabase), on every call. It then points SignatureDb at that same path. The reader probably recognises a database it has already loaded, by its path or by the file's identity. A rewritten file at the same place then looks unchanged, and the second call scans with stale names.

I could force SignatureDb to reload, but that probably means touching production code just for a test helper. Deleting and recreating the file is not reliable either: as the repair gate test now notes, a deleted file's number may be given to the next file. So I give each call its own file, "walked-N.dll", with N taken from a function-local static counter. That way no reader can mistake one call's database for the previous one's. The files pile up, but they land in the private program folder the ScopedLocations provides, which probably gets cleaned up with it. I keep the ".dll" extension, since why the reader wants that extension is unclear to me.

A test should call walkedHits twice in one process with disjoint name sets. It should check that the second result names only the second set.